The benchmark can only measure one server build per run. To see whether a server change helps the statement-4 point reads, I have to run it twice, and the other load on the shared machine changes between those runs. That makes the comparison unreliable. I want to give it a second server executable and have both measured against the same anchor runs, with each build's figures labelled. I also want a way to stop after the statement-4 figures, so I don't sit through statements 6 and 7 and the rest. The SQLite statement-4 targets should also rise to reflect what is now expected.

For each setup (SQLite or PostgreSQL, with one or two servers), the statement-4 section currently starts that many ServerProcess instances of the single `server` executable and collects their ports. It then runs `turns` rounds. Each round runs pgbench as the anchor, then a throughput run against those ports, and records calls divided by anchor. The printed line gives the medians of calls, anchors and ratios against the setup's target. After all setups it goes on to the second anchor, the sqlite3 shell writing CSV, and the later statements.

The problem is comparing builds. The ratio-to-anchor scheme exists so that a burst of outside load spoils one pair and not the whole figure. That only works within a run. If I measure build A today and build B later, their anchors come from different conditions. The better approach is to measure both builds inside each turn against the same pgbench result. I'll keep a list of programs: `server`, plus the second path when the new option is set. For every setup I start `setup.servers` processes per program and keep a separate port list for each program. Each turn runs the anchor once, then a throughput run for each program in order. Calls and ratios become one vector per program.

I considered running the whole setup loop twice, once per program. That brings back exactly the drift the turns were meant to remove, so I'm not doing it. Starting all the servers up front means the idle build's processes sit alive against the same database while the other build is measured. That should be cheap for read-only statement 4. The order within a turn is always first build, then second, so there may be a small systematic bias. That's worth keeping in mind when reading results, though I won't randomize it now. Log files stay distinct because `serverCount` keeps incrementing across both programs. The servers are owned by unique_ptrs scoped to the setup iteration, so they go away before the next setup starts, as they do now.

The output line gets an extra placeholder, %9. It is filled with the program path in parentheses only when there is more than one program, so a single-build run prints exactly what it prints today. QString::arg handles two-digit placeholders, and %9 is the highest single digit anyway, so the numbering holds. The point-only option simply returns 0 right after the statement-4 setups, before the second anchor. Combined with the existing option that leaves out PostgreSQL, it gives a quick SQLite-only comparison. I'll also say in the help text that the second server only affects the statement-4 figures. Statements 6 and 7 still use only the first executable.

The SQLite targets go from 1.2 to 1.5 for both the one-server and two-server setups. PostgreSQL stays at 0.8. This probably follows the server work that lets the short reads of one wake-up share a read transaction. Comparing the old and new builds side by side is exactly what this option is for.

The benchmark itself has no test. The behaviour it measures does need one, though. With several connections each repeatedly reading the latest reading, an insert must show up in every client's next answer. Afterwards, a TRUNCATE checkpoint must eventually report 0 busy. That shows no reader of the server keeps holding an old snapshot past its wake-up.